The main dialog's layout is written out twice: the Windows resource template and the Qt dialog each carry their own copy of every control's position and size in dialog units, and so does the overall dialog size. Nothing ties the copies together. Moving one control on one platform silently leaves the other behind, and a test of the Windows dialog cannot check that it matches what Qt builds. I want one source for the main dialog's geometry, so that both front ends and the tests place every control identically and a layout change is made once.

Today the MainDialog constructor places each control by passing literal dialog-unit rectangles to small local lambdas: label, edit, button, radio, check, and the progress lambda, which takes an id followed by x, y, width and height. The dialog's size is a literal too, in setFixedSize(dialogRect(0, 0, 240, 180).size()). The numbers copy what the Windows template uses, and nothing but care keeps them in step. The cancel-run button shows this fragility: it has to sit exactly where the save button is, 127, 151, 50, 19, and that is true only because the same four numbers are typed twice.

The fix is to move the rectangles into the header that already defines the control ids such as IDC_PROGRESS_DIRECTORY and IDC_CANCEL_RUN. That header is probably included by both the resource script and the C++ code, so a define there is visible to both. Each rectangle becomes one macro that expands to "x, y, w, h", for example AT_DIRECTORY or AT_SAVE, with MAIN_DIALOG_SIZE expanding to "240, 180". I considered a struct or constexpr array of rectangles. That would be tidier in C++, but the resource compiler's preprocessor understands #define and not C++ types, so a C++ type cannot feed the template. Bare comma-list macros are the one form that works in the template, in the lambda calls, and in a test.

Comma-list macros work at these call sites because expansion happens before the compiler splits arguments. A call like edit(IDC_DIRECTORY, AT_DIRECTORY) reaches the lambda as five arguments, and dialogRect(0, 0, MAIN_DIALOG_SIZE) as four. The catch is that such a macro must never be passed as one argument to a function-like macro, where it would count as one rather than four. All the calls here are to lambdas or functions, so that is fine, but the header comment should say what the four values are and what units they use. I will define AT_CANCEL_RUN as AT_SAVE, not as a second copy of the numbers, so the save and cancel buttons cannot drift apart. The constructor then names positions only: the label, edit, browse button, radio, check, save, close, and both progress calls pass the matching AT_ macro. Everything else in the constructor stays as it is: the focus policies, the default button, the accessible name and the hidden cancel button.

Outside this file, the template in app/quorvel.rc should switch its control lines to the same macros, and the Windows dialog's test should read them too. I still need to check that the resource compiler accepts a macro standing for several coordinates on every control statement the template uses, and that it has no trouble with a macro that expands to another macro, as AT_CANCEL_RUN does.

The values themselves must stay exactly what the Qt code uses today, so this is a pure refactor on the Qt side. Any gap between those values and the current template would show up as a layout change on Windows, and I should compare the two carefully while converting.

For tests, the Windows dialog test should map each AT_ rectangle through the dialog-unit conversion and compare it with each control's actual window rectangle, and also compare the client size against MAIN_DIALOG_SIZE. A matching Qt check could compare each widget's geometry with dialogRect applied to the same macro. One more useful assertion is that the cancel-run button and the save button have equal geometry, since that rule now lives in the header.